A form currently has no link to the designer that is editing it. Code that changes a form or its components outside the designer, such as a component editor or a property set in code at design time, cannot tell the designer, so the designer never learns the form changed. Forms need such a link, empty at run time.

Right now TCustomForm holds things like its icon, canvas, active control and menu, but nothing that points to a designer. So nothing working on a form can reach the designer to say "this changed". I want a small abstract interface, declared next to the form, whose one method is Modified(). The form stores a plain non-owning pointer to it, with a getter and a setter, and the pointer defaults to nullptr. I could have used a std::function callback like TCloseQueryEvent and TShortCutEvent. But a designer is an object with its own lifetime, and it will probably need more than one entry point later. An interface with a virtual destructor fits that better, and it keeps the form free of any dependency on the designer's code.

The pointer does not own the designer. Whoever installs a designer must clear it with SetDesigner(nullptr) before the designer goes away. Every caller must check Designer() for nil, because at run time no designer is set. I still need to look at where designers are created and torn down, so that they register and unregister. A test should check that a new form reports nil, that a set designer comes back unchanged and receives a Modified() call, and that clearing it returns nil again.